When a record accessor uses index access with no range set, checking whether a record is valid still reads the whole record from the table and builds its index key, even though the range test cannot reject anything. This slows every validity check on unranged index cursors. Records should be read only when a range or a filter actually needs checking.

IsValidRecord on TQrnAccessor first checks bounds against the table's record count, then bookmark membership. It returns 1 early only when the access type is not tatIndex and there is no filter. So for tatIndex with no filter, it always allocates a buffer the size of FRecBuf, calls FTable.ReadRecord, computes FIndexes.RecordKey and calls InRange. Without a range that work seems pointless. I'm inferring that InRange then accepts every key, so HasRange is the thing to check.

I'll compute a CheckRange flag once, true only when the access type is tatIndex and HasRange() is true. That flag drives both the early return and the range test, so the two conditions can't drift apart. If a filter exists, the record is still read and passed to FFilter->Accept. Tests should show that an unranged index with no filter accepts every in-bounds record without reading it, that a ranged index still rejects out-of-range keys, and that filters still apply in every access mode.